Engine start-up is written out in several places: the program's main calls each table initialiser in turn, and the test and fuzz environments use a separate test-only helper. Output capture is duplicated as well. The search-test header defines its own cout redirector, while other tests use gtest's internal capture calls. There should be one engine-owned start-up routine and one shared capture helper that works for any stream.

The search-test header includes a test-only engine_init header, plus attacks, zobrist, endgame and eval headers. It calls testsupport::initEngineTables in its environment. It also defines searchtest::CoutCapture, which swaps std::cout's rdbuf for an ostringstream until the object is destroyed. The UCI and tune tests use testing::internal::CaptureStdout/CaptureStderr instead, which relies on gtest internals. main separately calls Zobrist, Attacks, Eval, Endgame and Search init. That gives three copies of one idea.

I'll declare initEngineTables() in search.h next to Search::init, so the program and every environment share it. The environment then only needs search.h, and the four table headers plus iostream and sstream can go. Capture moves to a shared support header as testsupport::StreamCapture, which takes a stream and defaults to std::cout. Here I keep it under searchtest via a using-declaration, so callers only rename CoutCapture to StreamCapture. The main risk is scope: text() must be read before the capture ends. The bench node-count test and the tune-verify output check should still pass unchanged.